When a listing file cannot be written, the user is not told clearly which file failed or why. This happens with the display copy for the text program or the window, the window's temporary file, and the fixed file of device 8. A failed listing should be reported the way a failed save is: "Datei <path> nicht geschrieben:" followed by the reason, reported once, the run aborted, and nothing handed on to an editor or window. Separately, the command-line listing should be written once, directly to its target file, converted as it is written. It should leave nothing behind in the temporary folder, and its bytes should match the converted TXT copy.

Listing output is opened with OpenListOutput for a device, filled through ListPageHeader, ListValueLine and ListLine, and finished with CloseListOutput. A failed save already has a fixed report: "Datei <name> nicht geschrieben:" and the reason, here "Fehler bei Zugriff auf Diskette/Platte !". Listing files that cannot be created or written probably do not reach that report today, or reach it without the file name. For the text program and the window there is also a risk that the program is launched or the window shown even when the display copy never got written. I want every listing file that fails to go through the same path as a failed save.

Failures can happen in two places. The display copy for DeviceTextProgram and DeviceWindow fails at close, when it is written. The window's temporary file ($OUT11.TMP) and device 8's fixed OUTDOS.TXT fail at open, when the temp folder does not exist. In both cases I set Flags.AbortFlag, report exactly one message naming the full path, and return before anything is handed on. So when the write fails, the text program must not start and the window hook must not fire. I check the flag and the write result before calling those hooks, not after.

The batch device is the second part. DeviceBatchTxt currently probably goes through a temporary file and a converted copy, like DeviceTxt, and then moves or copies the result next to Session.CurrentFileName. That means two writes, possible leftovers in the temp folder, and a second place where a failure could go unreported. I would rather open the final file, the current file name with ".txt", as the listing's own file. Conversion then happens line by line as the lines are written. Box-drawing characters such as │ and ─ become | and - under the separator mode. I could keep the temp-plus-copy route and just clean up afterwards, but then the batch listing's bytes depend on two steps instead of one, and the only thing the batch run wants is the final file. The TxtListingNumber counter still has to advance, so a command-line listing counts like a TXT listing.

One edge case is the header. It carries the listing file's name with blanks removed. For the batch device that is the final path; for DeviceTxt it is the temporary $$$n.txt name. So the two outputs can only be compared after replacing those names. Apart from that, the converted TXT copy and the batch file must be byte-identical, which checks that the streaming conversion matches the copy conversion. The subdirectory case (sub/welle) also checks that the target is resolved from the current file name's folder.

Besides the listing code, the test needs a string helper for the blank-stripped name, probably from utilstr.h. It also needs dialogs_->Clear() between devices so the single-message count holds per case.

The tests should cover several things. A folder occupying outwin.txt, combined with a nonexistent text program, must give one exact message per device, set the abort flag, and leave the shown-hook count at zero. A missing TempFolder must give the exact path-bearing message at open for DeviceOutDos and DeviceWindow. The batch run must leave only "sub" in the working directory, report ListFileName as sub/welle.txt, set TxtListingNumber to 1, contain "Größe | Wert - Ende", and match the converted TXT copy once the header names are normalised.